Styling the main window depends on finding its navigation list and project tree by object name. If either widget is renamed, the styling stops applying without any error. The window should style the widgets it actually holds, so the look no longer depends on those names.

Right now styleMainWindow takes only the QMainWindow. It sets mainWindowSS on the window, then uses findChild to look up a QAbstractItemView named "lstTabs" and one named "treeRedacOutline", and styles each one it finds. That ties the style code to object names. If a name changes, the scroll bar and the list or tree rules are skipped without any warning. The header comment even describes this name-based behaviour. I'll have the callers pass the navigation view and the project tree as pointers instead. The window already holds both, as lstTabs and projectTree(), so nothing needs to search the widget hierarchy.

I keep the null checks because either pointer can be null. Each block is skipped independently, the same way a failed findChild was. The header needs a forward declaration of QAbstractItemView and the new signature. Both call sites must pass the two widgets: the constructor and applyAppearanceToViews. The header comment still mentions the child names, and that probably needs rewording. A test should pass in views with arbitrary object names and check that they still get their stylesheets, and that passing null leaves the window's own style applied.